In sentence mode, a reader cannot tell which words of the input an output word was translated from. Pointing at a word in the output box should light up the source words it came from. The light should appear only when this can be known for certain, because a wrong highlight is worse than none. For this, the translator has to keep track of where Apertium's word-bound stretches end up in the final text.

Today Reformat walks the stream. It unescapes reserved characters after a backslash and handles plain "[...]" blanks. It has no notion of a word-bound blank "[[...]]". The old pipeline stages just passed those blanks through, since deformatted text never contains them. Now a re-translation of one line with word-bound blanks (Pipeline::Align) will carry blanks like "[[t:i:3]]^...$[[/]]" through transfer to the reformatter. So Reformat must drop each blank and record the stretch of output it covered. I am adding an overload that takes an optional list of bounds. The old single-argument form calls it with null, so existing callers keep the same text. An opening blank appends an entry whose start is the current output size. A "[[/]]" closes the most recently opened one, setting its length.

Some edge cases need care. A backslash inside the blank escapes the next character. An unterminated "[[" must clamp to the end, hence the std::min. A closing blank with nothing open is ignored. When no list is given, the blank is still dropped, so the output text does not depend on tracking. Tests should pin down these points. The text must be identical with and without tracking. The start and length of a simple "[[t:i:3]]house[[/]]" must be correct. Escaped brackets inside tags must be handled, and an unclosed blank must leave a length of 0.